The helpers that close and free a temporary file's state are defined twice in this file, once in the Windows-specific code and once in the POSIX-specific code, with identical bodies. Any fix to one copy can silently miss the other. I want one shared definition that both platform paths use, with cleanup behaving exactly as it does today on each platform.

Right now `CloseTemp` and `FreeTemp` each appear twice. One pair sits in an anonymous namespace next to `ProcessIsGone`, which uses `WaitForSingleObject`. The other sits next to `SyncDirectory`, which uses `fsync`. These are probably the two sides of a platform conditional, so only one copy is ever compiled. The bodies match. `CloseTemp` calls `fclose` when `temp->file` is set, then nulls it. `FreeTemp` frees `name` and `directory` and nulls both. Nothing about them is platform-specific; they only touch the C runtime. That makes the duplication pure maintenance risk, not a needed divergence.

I'll move one copy into its own anonymous namespace just before `SortNames`, which looks like shared code. Then I'll delete both platform copies. Internal linkage is enough, so a header isn't worth it. I still need to check three things. `TempFile` must be declared before that point. The headers providing `fclose` and `free` must be included outside the conditionals. And if either helper goes unused on one platform, an unused-function warning could appear there, which is worth watching for. The behaviour is unchanged, so a test only needs to confirm that temp-file cleanup still closes the file and clears its fields, and that the file still builds on both platforms.